The function menu holds its own Russian captions for the four described functions («Матовая», «Глянцевая», «Каменистая», «Зеркальная»). Other places that need the name of a function cannot reach those captions. The names should live in one shared place, so that the menu and any other caller show the same wording and cannot drift apart.

Right now FunctionMenu pairs each described kind with a caption in a local table, kDescribedFunctions, which is an array of kind/text structs in an anonymous namespace. Only the menu can see those strings. Additional laws already get their names from LawDisplayName, so the described functions are the odd ones out. Anything else that labels a curve or a legend would have to copy the literals. I'll put a FunctionDisplayName(kind) next to LawDisplayName. It returns the four captions for kMatte, kGlossy, kRocky and kMirror and falls back to LawDisplayName for every other kind. Callers then need one entry point for any function.

The menu keeps only the ordered list of kinds, matching the order of the option buttons. It builds each caption with QString::fromStdString(FunctionDisplayName(kind)). This assumes the shared function returns UTF-8 std::string, as LawDisplayName probably does. A test should check that the menu items keep the same texts and order. It should also check that FunctionDisplayName returns each of the four captions and gives the same result as LawDisplayName for a non-described kind.